The downloads window lists only the newest thousand rows of the history, and nothing older can be reached by scrolling, although the library keeps every row. Someone with a long history should be able to scroll to the end of the list and have the older rows come in, down to the very first song ever saved. Filtering must still find any row, however old, whether the text is three characters or more, fewer, non-Latin or in different case. Clearing the filter should bring back the same listing as before.

Today, when the library opens, DownloadHistory keeps the newest rows in m_newest and passes them to the window with setHistory. An empty filter shows m_newest again. A non-empty filter asks the library's thread to search all rows, up to FoundShown, so filtering already reaches old rows. But the plain listing stops at HistoryShown, and nothing asks for more. m_newest only shrinks: a removed row is dropped from it, and clearing finished rows drops those too.

I'll page instead of loading everything at start, because the start and "shown" figures have goals that reading the whole library would probably miss. The window tells the history when the list is scrolled to its end, and the history asks libraryService().newest for the next HistoryPage rows from an offset. That offset, m_readTo, has to track m_newest. It goes down by however many rows a removal takes out, and it is reset to the list's size after a clear. Rows this run adds push the older ones further down, so a page can overlap what is listed. I filter the page against the rowids already held rather than trying to keep the offset exact. Whether more rows exist is a guess from the first read having filled HistoryShown. With exactly that many rows, one request may come back empty, which is harmless. setHistory needs to learn whether more can be asked for, and an empty filter must pass that on again.

The test should put 1,100 rows in the library, with the oldest given a mixed Latin and Chinese title. It checks that 1,000 rows show first, newest on top. It checks that "far away", "远方" and "AR AW" each find only the oldest row. It checks that "song 10" finds 111 rows, and that clearing the filter returns to 1,000. Finally, scrolling to the bottom should bring the count to 1,100, with the oldest row last.